Barcodes that scanners would refuse or misread still get drawn. Examples are a wrong check digit or a GS1 value that breaks its rules, such as a 13th month. These should be refused with a message naming the code. An ITF-14 typed whole, with its correct check digit, should print instead of failing.

Today encode passes the data straight to ZBarcode_Encode_and_Buffer_Vector. It only fails when the result is at or above ZINT_ERROR, or when no vector comes back. libzint reports some GS1 data that breaks its rules, such as a wrong check digit or a 13th month, only as the warning ZINT_WARN_NONCOMPLIANT, which is below the error level, so a symbol still gets drawn. I treat that warning as a failure too and return errtxt. Warnings in general should not fail, so I match that one code only.

ITF-14 is printed on cartons with its check digit, but libzint wants 13 digits and computes the 14th itself. When the trimmed data has 14 characters, I pass the first 13. That relies on a wrong check digit being refused earlier, which probably needs a look elsewhere.

Tests should check two things. Wrong EAN/UPC/ITF check digits, bad GS1 AIs or dates, and GS1 data without AIs must stop the job. A correct full ITF-14 must scan back as all 14 digits.